The string model's per-sample loop costs more CPU than it should. Every sample, each of the eight delay-line reads works out its cubic Lagrange interpolation weights again from its delay. This happens even when the delay has not moved since the last sample. The two hair lines and the two finger lines each share a delay but still compute the same weights twice. The aim is to cut this repeated work while keeping the audio output exactly the same, including while the pitch or the bow and finger positions are changing.

Right now processSample calls readLagrange3 with a raw float delay for all eight reads: bridgeLine, both hair lines, both finger lines, nutLine and the two torsion lines. Those use only six distinct delays. Each call probably derives its interpolation weights from the delay's fraction on the spot. Delays change only when setFrequency or a position update moves them, so most samples redo identical arithmetic. The hair and finger pairs repeat it within the same sample too.

My plan is to keep one set of weights per distinct delay as a member next to bridgeWave. That gives six of them, with the two finger lines sharing one and the two hair lines sharing another. At the top of processSample, each set follows its delay and recomputes only when the value has changed. The reads then take the cached weights instead of the float. Doing the follow in processSample means setFrequency and any position setters need no extra bookkeeping. Every path that changes a delay is covered automatically. The "every read precedes every write" ordering stays as it is.

I still need to check two things. A readLagrange3 overload taking the cached weights has to exist with the same integer-part and fraction handling as the float version. And a default-constructed weight set must not match any real delay, so the first sample after prepare recomputes instead of reading stale or zero weights. A test should run the old float path against the cached path sample by sample and require bit-identical output. It should cover right after prepare, during a frequency glide, and after a jump in the finger or hair position.